The connection page has "Ler Configurações" and "Salvar Configurações" buttons that do nothing. Users need to load a configuration file into the pages, save what the controller holds to a file, and write a loaded file back to the Ondrel with each block read back and differences reported. Without this, setting up several controllers the same way means entering every value by hand.

Right now btnLoadConfigClick and btnSaveConfigClick are empty stubs. The comment above them already says the file actions arrive with the device configuration file. I'll put them in their own source, connection_config.cpp, so the page header only declares them. I also want a third action that writes the loaded file to the controller and verifies it. Loading alone sends nothing to the device, so writing is a separate, deliberate step. A save may need blocks that were never read, so a ReadMissingBlocks helper fetches those first and returns false when a read fails.

The write button only makes sense after a load in the current connection. A configLoaded flag drives its enabled state in FollowState and is cleared on disconnect. I'll keep the last chosen file path for the rest of the run. Tests should check several things. A file from another model is rejected with the invalid-file warning, and the write button stays disabled. Loading sends no requests. Save reads blocks it lacks. A failed save leaves the earlier file intact. Write-and-verify reports every block.